The property view tests cover the source editor twice, in two ways. One test sets a label's source type by writing it straight into the label model behind the view's back, then only checks that a cancelled editor leaves things alone. A second test picks the type from the view's list and loops over a refused and an accepted expression with its own editor hook. I want a single table-driven test that sets things up the way a user would and covers opening, cancelling, refusing and taking. The alignment test should also stop asserting how many entries its list offers.

Today `expressionEditorKindFollowsTheObject` has rows for a column and for formula, expression and text labels. For labels it sets `StrDataSouType` directly on the label from the `LabelManager`, so the view never sees the change happen. It then opens the editor through `BeginEdit` and `PressRefresh`. It checks the editor's `mStrClass`, `mStrSouType` and starting text, cancels, and asserts that the cell and `DocChanged()` are untouched. `labelExpressionIsCheckedBeforeItIsTaken` chooses "表达式" for "金额单位" through the 数据源类型 row and the list. It then loops over two typed texts, confirming each, and checks the cell, the label's `strSou` and a single prompt message. The two tests share most of their setup and differ only in how the source type is set and in whether the editor confirms or cancels.

I merge them into `sourceEditorFollowsTheObject`. The data rows carry the kind, name, caption and the source type to pick. They also carry a `typed` text, where empty means cancel, and a `taken` flag. When a row names one, the source type is chosen through the view: `BeginEdit` on the 数据源类型 row, then `PressRefresh`, then `ChooseFromList`. The label model is never poked directly. Going through the list is what a user does, and it is also how the editor gets told which check to run. The modal hook writes either the typed text or a throwaway, and tries `Confirm()` only when something was typed. It cancels if the text is empty or if the confirm is refused.

The expected editor kind now comes from the row. For the column row I expect "表达式", and for labels the type that was picked. The cell must show `typed.trimmed()` when taken and the earlier value otherwise. For label rows, the label's `strSou` must match what the view shows, so view and model stay in step. The prompt count must be one when something was typed and refused, and zero when the text was taken or the editor was cancelled. That rule covers the refused "[编制单位]&[无此标签]", which must produce exactly one message, and the taken " [编制单位]&[会计期间] ", whose surrounding spaces must be trimmed. The column row now also gets a real confirmed edit, " [期初贷方] ", instead of only a cancel.

I drop the `DocChanged()` assertion. Picking the source type from the list changes a property before the editor opens, so the document is probably already marked changed by the time the source cell is edited. Comparing the cell and `strSou` against their earlier values is the part that actually shows "nothing was taken". Because every row now needs a recording prompt, `clsRecordingPrompt` moves up to the start of the test. The destructured `db`/`doc` binding goes as well, since the test reads through `ledger.doc`.

One edge to watch is the throwaway text used in the cancel rows. It must never land anywhere, and the value comparison against `before` pins that. Another is that the expression label rows use "金额单位" rather than "编制单位", because the accepted expression refers to 编制单位 and must not point back at itself. The text and formula rows only cancel. Confirmed formulas and unchecked text are covered by the editor's own `confirmRunsTheMatchingCheck` rows.

In the alignment test I remove the assertion that `lstRefresh` holds three entries. What that test cares about is that choosing "居中" applies alignment 2 to every selected label. The list's length is incidental, and the `ChooseFromList` call already fails if the entry is missing.